The GUI search benchmark keeps its own copy of the deterministic sample-text generator, with a slightly different piece list that includes an emoji. The two copies can drift apart. The shared bench helper should be able to build text from any set of pieces, using the same fixed pseudo-random order, so every benchmark shares one generator.

Right now sampleText in the bench helper has its piece table and its generator loop fused together. The loop reserves bytes + 128, steps a linear congruential state seeded with 12345, and appends pieces[(state >> 16) % std::size(pieces)] until the string reaches the requested size. The GUI benchmark needs a different table, one whose last piece ends in an emoji and a newline, so it carries a line-for-line copy of that loop in an anonymous-namespace function that is also called sampleText. I want to split the generator off into an overload that takes a std::span<const char* const>. The existing one-argument sampleText then just passes its static array to that overload. I am choosing a span over a template on array size because a span keeps the function out of line, and a plain C array converts to it directly. The only change inside the loop is that std::size becomes pieces.size(), so the <iterator> include is no longer needed. The header needs <span> and a declaration for the new overload.

In the GUI benchmark, the local function has to be renamed, probably to shortLinesText, so it no longer collides with or hides the shared name. It then calls kestrune::bench::sampleText with its own pieces, and the call site in main changes with it. An empty span would divide by zero, so callers must pass at least one piece. A test should pin that the output for a given piece list is identical to the old inline loop, with the same seed and sequence, and that the one-argument output is unchanged.